Several host-side components wait on sockets, serial devices or inotify handles from a background thread. Each one hand-writes its own loop to retry system calls interrupted by a signal, and each creates and pokes a raw Linux eventfd to wake its thread at shutdown. The copies differ slightly and are easy to get wrong when edited. The cross-process post channel should keep its current behaviour: retry interrupted calls, wake and stop its receiver thread on destruction. It should get there through shared host helpers, so the EINTR and wake-up handling is the same everywhere and Linux-specific details stay in one place.

Right now this file carries three separate EINTR loops. ReceiveDatagram spins on recvmsg with MSG_DONTWAIT, continuing while errno is EINTR and then reading credentials and the MSG_TRUNC flag. SendPost spins on sendto until the result is non-negative or the error is something other than EINTR. PostReceiver::Run calls poll with an infinite timeout and uses continue on EINTR. Separately, PostReceiver::Start builds an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and the destructor writes a 64-bit one into it before joining the thread. The serial watcher, the receive buffer and the TCP server repeat the same patterns with small differences.

I am adding a shared host::RetryOnInterrupt that takes a callable, repeats it while it fails with EINTR, and returns the last result with errno untouched. I am also adding a host::WakeSignal that owns the wake descriptor and offers valid(), fd(), Wake() and Drain(). I could have kept UniqueFd for the wake handle and only wrapped the write in a free function. That would still leave every caller choosing eventfd flags and knowing the value must be eight bytes wide. Owning the descriptor in a type removes all of that from the callers, and it lets this file drop sys/eventfd.h.

With the helper, ReceiveDatagram becomes a single call followed by the same checks as before. It returns -1 on failure, reads FromThisUser from the header, and returns 0 when the datagram was truncated. SendPost still succeeds only when the byte count sent equals the wire size. In Run, the retry moves inside the poll call. That is equivalent to the old continue, because poll rewrites revents on every call and the watched array is otherwise unchanged. The second pollfd now takes wakeUp_.fd(). The destructor calls wakeUp_.Wake() in place of the raw write, and it still returns early when the thread was never started.

The edge cases all come from what RetryOnInterrupt promises. It must keep the failing call's errno intact, or callers that branch on EAGAIN afterwards will break, as the TCP server's send and recv paths do. It must not retry on any error other than EINTR. Since recvmsg is retried with the same header, each attempt reuses the same msg_controllen, which is fine because a call interrupted before any data arrives should not have written control data. For WakeSignal, Wake() must not block or fail in normal use, just as the old eventfd write of one could not. Start still checks valid(), so creation failure must show up there, probably with errno set the way eventfd would leave it.

Other code moves with this. The PostReceiver constructor now takes host::WakeSignal, so the member in cross_process_posts.h, and probably an include of the wake-signal header, need updating there. The serial watcher, the receive buffer and the TCP server switch to the same two helpers so none of them keeps its own copy. Any remaining use of UniqueFd for wake-ups needs a look.

Tests should check that a receiver destroyed with no traffic joins promptly, and that posts still arrive with the same-user check applied. A truncated or oversized datagram should still read as 0. For the helper itself, a callable that fails with EINTR a few times and then succeeds should return the success. One that fails with another errno should return at once with that errno preserved.